The Doubling tests split one scenario across several tiny cases, each rebuilding the same fixture. The "no step draws only the start ring" check should live in the polyline-colours test, on the same canvas, so the suite has fewer near-duplicate cases without losing any assertion.

Right now NoStepDrawsOnlyTheStartRing is its own TEST_F on the Doubling fixture. It calls Orbit with zero steps and OrbitStyle::Rings, then expects the colour set to be exactly kWhite plus p.RampFromColor. The test before it, APolylineTakesTheRampsColoursFromItsFirstStep, uses the same c, p, X and Y. Other suites are folding small follow-on checks into the test they extend in the same way, so I'm doing the same here. The assertion moves to the end of the polyline test, with a one-line comment naming what it checks.

The catch is shared state. The polyline test has already painted the mixed colour and RampToColor onto c.t. An exact-set comparison on that canvas would fail or mean nothing. So I refill c.t with kWhite before the zero-step Orbit call. That way the expected set still proves that only the start ring, in RampFromColor, is drawn. I'm assuming Orbit doesn't depend on anything else the first drawing left in c.scene or c.v. That probably holds, but it is worth a look.